The trailing comments in the input-sample struct do not line up: the comment on the pads field sits further right than the ones above it. The project's headers should match the formatter's output, so that formatting checks pass and later diffs show no stray whitespace churn.

In InputSample, the comments on keys, buttons and mouseX start at one column. The comment on the longer pads line starts three columns further right. The header looks like it was edited by hand and never run through the formatter. The Platform interface has the same problem: the comments on keyState, mouseButtonState and mouseX start at different columns, and the wrap of loadPictureCells's parameter list does not match what the formatter produces. Rather than nudge spaces by hand in one spot, I will run the project's formatter over the affected headers. That gives one consistent result across files and means the next formatter run leaves them untouched.

This is whitespace only. The field order, the default initialisers, the padSlots + 1 sizing of pads and the defaulted operator== all stay exactly as they are, so the layout and behaviour of the struct do not change. Likewise, the Platform virtual signatures keep the same parameters, so no implementation has to follow. Nothing behavioural needs a new test. What should hold afterwards is that the build is unchanged and that a formatter check over these headers reports no differences.